When the relaxed mapper run is used, small reconstructed sub-models of only a few images are still thrown away. The mapper's defaults drop any sub-model under 80 % of the images or ten images. Relaxed runs should keep sub-models of three or more images, so partial reconstructions from hard datasets are not lost.

Today mapperArgs builds the standard mapper arguments. When relaxed is true, it adds a few overrides: init_max_forward_motion 0.999, init_min_tri_angle 4, tri_ignore_two_view_tracks 0, and abs_pose_min_num_inliers 15. These let the mapper start from forward-motion pairs with weaker geometry. But nothing changes how big a model must be to be kept. So on walking or drone sequences that break into pieces, the relaxed run can register the pieces and still drop them, because they fall under the default minimum size. The fix belongs in the same relaxed block: I add --Mapper.min_model_size 3 next to the other overrides. That way the non-relaxed path keeps the mapper defaults. Three is the smallest useful value, since the downstream similarity alignment to location priors probably needs at least three registered images.

The header comment on mapperArgs needs updating to say this. I put "3" as a string literal, like the other values. A test should check that the relaxed argument list holds "--Mapper.min_model_size" followed by "3", and that the non-relaxed list does not contain it.